Importing a large DXF drawing takes a long time, and the window gives no sign of life while it happens: nothing changes on screen while the file is read or while its faces and lines are placed into the grid. Users cannot tell whether the program is working or has hung. The import should report its progress as it goes, with "Прочитано строк N" while the file is read and "ИДЕТ ОБРАБОТКА...ждите N" while it is placed, so the window can show these texts and repaint. Existing callers that don't care about progress must keep working unchanged.

ParseDxf walks the text in one loop over group-code lines, using r.Number() for the current line number, and only reports through the report vector and err, which the caller sees after the call returns. PlaceDxf checks the scale and fit, then rasterises every face with RasterizeQuad and every line with RasterizeLine in two plain loops. On a big drawing both loops run for a long time, and nothing between start and finish reaches the user.

The parsing and placing code works in std::string and knows no widgets, so I don't want to pull a status panel or event processing into it. Instead I'll give both functions an optional std::function<void(const std::string&)> argument and leave it to the window to show the text and repaint. Defaulting it to empty in the header keeps every current call compiling and behaving as before, and each call site checks that the function is set before using it. Pushing lines into the report would not help, because the report is only read when the call is over. In the parse loop each iteration probably consumes a code line and a value line, so the line number advances by two; testing at % 1000 < 2 still fires about once per thousand lines whichever parity the counter has. In PlaceDxf a small tick lambda takes the index from the element's position in faces or lines, firing every 1000 faces and every 100 lines, with index 0 included, so a message shows as soon as each phase starts.

The window that calls these functions still needs a look, so that it passes a callback that updates its status text and lets the screen repaint. A test should run both functions with a recording callback and check the message texts and how often they come: about one per thousand lines parsed, one per thousand faces and one per hundred lines placed. It should also check that calling without a callback gives the same plan, report and grid.